The receiver can be tied up by clients that play fair on paper. One address at its connection cap is refused even when its own connections sit idle. A body that trickles bytes just fast enough to dodge the idle timeout holds its slot indefinitely. One address can fill the memory cap, and then everyone gets 503. Behind a load balancer, every client shares one address.

The receiver should cope with all of these without refusing honest clients, and it should see the real client behind the load balancer.

Today ReceiverOptions has maxPerAddress (default 64), a per-address limit that flatly refuses the next connection. Only bodyIdleTimeoutMs guards a slow body, and it resets on any progress. memoryCapBytes is a hard line past which requests get 503. The peer is always the socket address, so behind a balancer the per-address caps all collapse onto one address. I want the per-address cap to work like maxConnections already does: the address's oldest connection without a request head makes room.

For bodies, a single idle timeout can't catch a trickle. So after bodyGraceMs (30000) a body must average minBodyBytesPerSecond (1024, with 0 turning it off). Each byte buys 1/rate seconds, and at most bodyIdleTimeoutMs can be bought ahead so an early burst can't bank unlimited time. At the memory cap, the slowest request of an address over its fair share gives way, and 503 comes only when no address is over. trustedProxies lists IPv4 load balancers whose PROXY v1/v2 header names the client. Their connections close without a valid header. The connection struct therefore needs a Proxy state, the proxied peer, and rate bookkeeping. The serve help and flags change to match.

Tests should pin down three things: an address at its cap evicts exactly its oldest headless connection while a newcomer succeeds, a trickling body is dropped, and a proxy without a header is closed.